The web page's report shows lap names badly. The core only puts the controls into caret form and leaves the page to decode the rest itself, so a name saved in a Windows code page and a name saved in UTF-8 cannot both come out right. Characters that reorder a line also reach the page unmarked, so a name can read backwards. The page should show each name in the letters it was written in: UTF-8 when it is UTF-8, otherwise a code page the user picks. Controls and reordering characters should be shown by the core's own rules, and the result should arrive as UTF-8.

Today `zvk_report` with `shown` builds its sink from `shown_display`, which is `Display::controls_only`. That kind only turns controls into caret form. `shown_form` does nothing more for it, because it shares a case with `as_is`. The page gets the remaining field bytes unchanged and has to decode the whole text with one decoder. That is the cause of the problem: a single decoder either garbles UTF-8 names or garbles code-page names. The reordering marks, which a `utf8_terminal` display shows by their code, are passed through as they are.

The choice between UTF-8 and a code page has to be made for each field, and only the core knows where fields begin and end. So I am replacing `controls_only` with a `web_page` kind. It carries a reader for the chosen code page, and `TextSink` calls `read_in_letters` on each field. That function takes UTF-8 only when the name, the bytes before the first NUL, is valid UTF-8 and holds a byte of 0x80 or above. Otherwise it hands the whole field to the reader. After that the field goes through the same path as `utf8_terminal`, so C1 controls and reordering characters are shown by code. On this kind a NUL shows as nothing, so the padding disappears.

The code page could be decoded with tables kept in the core. The browser already ships many code pages in TextDecoder, though, so I call it through `EM_JS` as `read_in_code_page`. Each byte decodes to a letter or U+FFFD, and both fit in three UTF-8 bytes. So `from_chosen_code_page` sizes its buffer at three times the input and then trims it to the count that `encodeInto` reports as written. I pass `ignoreBOM` so that a byte-order mark stays a letter of the field instead of being silently dropped. The label lives in `code_page`, which defaults to "windows-1252". The page sets it through `zvk_code_page_input`, which makes room for `count` bytes, and the page then writes the name there. The setting holds for every report and comparison after it.

Other work follows from this. The page has to stop decoding the report itself and read the shown text as UTF-8. It has to write the user's choice of code page through the new entry point, and it should offer only labels that TextDecoder accepts. The header comment and the comment on `zvk_report` need to describe the shown text in these terms. Any other use of `controls_only` or the old `decode` member probably needs a look as well.

Tests should pin down the following. A name with a multi-byte UTF-8 character is read as UTF-8. An ASCII name followed by high junk bytes after its NUL goes to the code page, so the junk does not make it UTF-8. A windows-1250 name comes out in its proper letters once that page is chosen. NULs disappear from the shown text. ESC still shows as "^[". A right-to-left mark is shown by its code. The unshown output, `Display::as_is`, stays byte for byte what the console tool writes.